On the Simples observation screen, the option number typed while the list has focus picks that option wherever it sits in the list, but only with the digit keys on the main keyboard. Typing the same digit on the numeric keypad does nothing, which is awkward for operators who enter values on the keypad anyway. Keypad digits 1 to 7 should select options exactly as the top-row digits do. The tests should also fail outright when a refusal message never appears, instead of quietly moving on. The file should be brought in line with the project's line-width formatting without changing any option text.

In `TfrmObsAdd::eventFilter`, when the option list `m_opcoes` gets a key press, I take the digit as `tecla->key() - Qt::Key_0`. If it falls between 1 and 7 and the modifiers are exactly `Qt::NoModifier`, I walk the list and select the row whose `Qt::UserRole` data matches. The list order is not numeric order, since 7 sits fifth, so this lookup by number is what lets an operator jump straight to an option.

The exact-equality check is what breaks the keypad. Qt sends keypad digits with the same `Qt::Key_0` to `Qt::Key_9` key codes but sets `Qt::KeypadModifier`, so `modifiers() == Qt::NoModifier` is false and the press falls through to the list's default handling. I don't want to drop the modifier check, because a digit typed with Ctrl, Alt or Shift should not count as picking an option. So I mask out only the keypad flag and compare the rest with `Qt::NoModifier`. Then keypad digits work, and real modifier combinations are still ignored. I would rather not compare against a list of allowed combinations, because masking states the intent directly and also covers any keypad key whose modifiers contain nothing else.

Edge cases: keypad 0, 8 and 9 are still outside the 1 to 7 range and get no match. Keypad Enter is a different key code, so it still reaches the list's default handling and the `activated` connection that confirms, as before. Whatever the filter does after the loop, such as consuming the event, is unchanged by this fix.

The rest of the file needs reformatting for a narrower column limit. Several one-line member definitions such as `preSelecionar`, `valor`, `aliquota` and the `TelaObservacaoSimples` constructor and destructor become ordinary multi-line bodies. The long `adicionarBotao` call wraps, and the trailing comments in `btnOkClick` get aligned. The `Opcoes` table is the delicate part. The texts must match what issuers know byte for byte, including their runs of spaces. So I re-split the concatenated literals only at points where the joined result stays identical. I also wrap the table in clang-format off and on markers, so a later format run cannot re-split it and risk changing a space at a seam. I'll check each pair of pieces to confirm the joined strings are unchanged.

In the tests, the keyboard-only walk should press 6 with `Qt::KeypadModifier` instead of the plain key. That pins the new behaviour while still checking that the number finds option 6 wherever it is listed. I'll leave the plain-digit path as it is tested today. Adding a case that confirms a modified digit such as Ctrl+6 does not change the selection would guard the other side of the mask.

Two tests currently call `QTest::qWaitFor` for the refusal message after F2 and ignore its result. If the message never came, they would continue and fail later with a confusing error, or not fail at all. Wrapping those waits in `EXPECT_TRUE` makes a missing refusal fail at the spot where it happens. The test helper `lista` also gets reflowed to the new width.